When a database fails to convert, the run's report only records the first line of the error as its reason. Nothing in the result says in a fixed, checkable way what kind of failure it was: users still connected, a missing file, a cancellation, a file shut down or locked by nbackup, no room, and so on. Tools and people reading the results must parse free text. Each failed database should carry a cause code. Where the error knows more, a line describing the cause should appear in the log and feed the reported reason. Databases merely stopped because another failed must not read as cancelled.

Today a failure of the database in progress goes through Anotar, which copies the state and sets Motivo to MotivoDe of the message, the first trimmed line. The same happens in the parallel path of ConvertirEmpresasALaVez and inside the fallo lambda of ConvertirEmpresa. TvnxResultadoBD has no field for the kind of failure. The error classes from QM_CLASE_ERROR_CONVERSION carry only a message, so the class is the only information, and it is lost once the message is reduced to text.

The error classes now derive from TvnxErrorConCausa, which can carry a TvnxCausaFallo, and the header gains a Causa code on TvnxResultadoBD. My side is to thread that cause through every place a failure is recorded. I want one helper, CausaDe, that takes the cause an error carries when it has one. Otherwise it falls back on the class: UsuariosConectados, NoExiste or Cancelada for the three classes that mean exactly that, and Desconocida for anything else. I rely on dynamic_cast rather than adding one more catch clause per class. Several catch sites already catch std::exception or a base, so a single function is the only way to keep them consistent. Anotar gains a TvnxCausaFallo parameter with a default. It takes its Motivo from ACausa.Motivo(AMensaje), so a cause can supply a better reason than the first line. A Fallida result never keeps Ninguna; it is turned into Desconocida.

The paths that report a plain "process cancelled" without an exception, namely ConvertirConfig, ConvertirBdSeguridad and the company that is cancelled after its backup, pass Cancelada explicitly. ResultadosHastaAhora builds failed entries for the database in progress and for those running in parallel when the run is cut. Those also get Cancelada, because that is exactly what happened to them.

The subtle case is MotivoFinal. A company whose motive is the cancellation message while FCancelar is false was stopped by another database's error, and its reason becomes DetenidaPorOtraBD. Its code must not stay Cancelada. So CausaFinal compares the final reason with the company's own. If MotivoFinal rewrote it, the code is Desconocida; otherwise the company's code stands. That means TvnxResultadoEmpresa needs a Causa field, which the fallo lambda fills. The lambda's optional motive parameter moves behind a new error pointer, so the UsuariosConectados call must pass &error before its fixed motive. When there is no error, as for an invalid short name, the code is Desconocida.

For the log, the message keeps its fixed text and the cause's Linea follows it when it is not empty. This applies to the company lambda, to the rejected databases in ValidarSesionesBDsDatos, and to a new LogFallo used by FallaConfig, whose signature now takes the error. The top-level std::exception handler in Ejecutar keeps its fixed NoFuePosibleTerminar line and leaves the cause to the report.

Tests should pin down several things. A refused header should yield BloqueoNbackup or Apagada through the exception's carried cause. A user-connected company should report UsuariosConectados with MotivoUsuariosConectados as its reason. An unknown std::exception should give Desconocida. A company halted by another's failure should show DetenidaPorOtraBD with Desconocida, not Cancelada. Entries synthesized in ResultadosHastaAhora should be Cancelada. Converted and already-converted results should keep Ninguna. The parallel path should set the same codes as the sequential one.